The QuotesTest case addProposesTheDayBeforeAndOpensEdit does two jobs. It checks that Add proposes the missing day before and opens Edit on the copy. It also checks the refusal when that day is already held. The refusal check is covered elsewhere, so the GUI test should keep to the proposal-and-edit path. That keeps each test focused and failures easy to read.

Right now the test selects Tuesday 11th (quoteRow 0) and calls OnQuoteAdd. It checks that Monday 10th is added as a copy and that Edit opens with the date 01/10/00. Then it clears the host dialogs, moves to row 1 (Monday) and runs Add again. It expects the message "Date 01/07/00 already exists.", no dialog, and the quote count still at 7. That second half repeats a rule that belongs to the add plan's own test. Probably the CLI's refusal table also covers the same outcome. Keeping it here means one case fails for two unrelated reasons.

I'll drop the second half and rewrite the comment so it says where the "day before already held" case lives. The first half stays as it is: the copied values match, the last refill's row is 1, and the Add/Date setting is 01/10/00. I should confirm that the add plan's test really asserts the "already exists" refusal before I remove this check, so coverage isn't lost. No other assertions in this file depend on the removed steps.